With a large log, the program starts slowly. Before the main window appears it reads the whole log file and makes the day's backup. Two things are wanted. First, the window should appear promptly, with the day's backup and any whole-file check done after it is painted. Second, the user should be able to check the log for damage from the menu at any time and get a clear answer either way. Quitting while the day's backup is still running must never leave a half-written copy among the backups, and the next start should still make that day's backup.

Today `Application::start` opens the databases and then calls `Backups::backUpDaily` directly when the log is writable, all before the first window is shown. Opening probably also reads the whole file to check it. On a log of tens of thousands of QSOs, the user looks at nothing while the copy and the check run. There is also no way to ask for a check later, so damage that appears mid-session goes unnoticed until the next start.

I want the full read before the window only when the last run did not end cleanly, which is the case where damage is most likely. Otherwise the check runs weekly or as part of the day's backup, after the window is painted, in a `StartUpWork` object owned by the application. Its destructor must stop that work and then mark the log as ended cleanly. Moving the backup off the start path raises the obvious risk of quitting midway. `backUp` already writes into a part file and renames it into place. So I'm splitting the naming and renaming into `partFor` and `settle`, letting a background copy use the same two steps and never expose a half copy under a real name.

For these backup tests, I need to pin down two behaviours. The first is the on-demand check, reached through the menu action named `mnCheckLog`. I make it data-driven over a whole log and a damaged one. For the damaged case I overwrite 8192 bytes at offset 4096 of a 400-QSO log after the app has started. The whole log must produce exactly one Information message containing "no damage". The damaged log must produce exactly one Critical message containing "damaged". Fetching a `MessageIcon` through `QFETCH` needs `Q_DECLARE_METATYPE` for it.

The second is ending during the day's backup. I use 20000 QSOs so the copy takes some time, and start the app without waiting for background work, which I expect `start(false)` to mean. The backups folder must still be empty right after start, which proves the copy no longer happens before the window. I then wait, up to 5000 ms, until the status bar shows a message starting with "Backing up" or an `.mdb` copy has appeared, and destroy the app at that point. That reads the main window's status bar, so the test needs the `QStatusBar` include.

Afterwards the folder may hold at most one file, with no ".part" in any name. Any file left must have the same rows as the log, because a finished copy is acceptable but a truncated one is not. Then a fresh app starts on the same folder and runs to completion. It must leave exactly one backup, counting all 20000 QSOs. This covers both outcomes of the race: the earlier copy either finished, or was abandoned and replaced.

The edge I care most about is timing. The wait may end because the copy already finished, so the checks must accept zero or one file rather than expecting a particular one. Stale part files from an interrupted run are probably cleared by `removeStaleParts`, but only by age. I therefore assert that none is left right after the app is gone, rather than relying on cleanup at the next start. The shell tests separately cover the start-up versus background decision driven by the log marks.